The float spectrum transform should run at the full width of a 512-bit register on the AVX-512 path, sixteen lanes of floats instead of eight, and it should also finish in fewer passes over its scratch arrays. Today the last butterfly stage always runs on its own, as one more full read and write of the frame whose only job is to produce the interleaved output. Every lane width, one through sixteen, must still give exactly the same spectrum as before, including when the input contains non-finite values, because other code depends on the results being identical across paths.

Transform first runs the opening stages inside blocks of kBlock lanes (FirstStages on transposed rows). It then runs the later radix-2 stages through the re/im scratch arrays in three phases. Pairs of stages go through registers while 4 * half <= kLastHalf. Any stage left over goes alone. Finally the last stage, at kLastHalf, runs as its own loop that calls exact::StoreInterleaved into output. So whatever the stage count, the final stage is a separate pass over the whole frame, and an even count adds a second single pass in the middle. Since I am widening the AVX-512 float type so that kBlock becomes 16, I want the rest of the pipeline not to lose the gain to extra memory traffic.

The remaining stage count after the blocks is countr_zero(kFrameLength / half), which is exact because both are powers of two. I plan to settle parity first: if the count is odd, one single stage runs straight away and half doubles. What is left is then even, so every later stage belongs to a pair, and the last pair can write its four results interleaved into output instead of back into re/im. That removes the separate final pass. I put the pair loop in a lambda that takes std::true_type or std::false_type, so `if constexpr (last)` picks StoreInterleaved or StoreLanes at compile time and the body is written only once. The loop runs pairs while 2 * half < kLastHalf, and the last call then runs with 2 * half == kLastHalf, which is the final pair. I prefer this to keeping the old leftover loop after the pairs, because it puts the odd stage early, where it still writes to scratch, and lets the output store be fused.

This depends on at least two stages remaining once parity is settled, since the final pair call always runs. With the frame length the comments describe, 4096, widths of 1 (which starts at half = 4 after its own four-point stages), 2, 4, 8 and 16 all leave two or more. A larger kBlock, or a frame that shrinks, would break that, so it is worth a static check or at least a comment. The butterfly order inside each group of four and the twiddle indices stay exactly as in the old pair loop. Running a single stage before the pairs instead of after them changes only how the stages are grouped, not their order or their arithmetic, so the results should stay bit for bit the same.

FirstStages has to cope with N = 16 rows now. Its nested loops over half and j need to be fully unrolled, or the Complex rows array spills to the stack and indexing it by a runtime j defeats the point. I am adding unroll pragmas: 16 for j and 4 for the four halving steps at N = 16.

Outside this file, the lane header needs a 16-float type, a StoreInterleaved that works for any lane count (the old one had hand-written overloads for four and eight), and a NotGreater overload for the new type in the AVX-512 intrinsics. The AVX-512 lane set switches Floats to the new type and Wide to a twin of the eight-double type so the widths still match. The comment above Transform should describe the one-lane grouping, not the old last-stage store.

Tests should check that every path gives output bit-identical to the scalar path, for widths whose remaining stage count is odd (such as 8) and even (such as 16), and with inputs holding NaN and infinities so that the special branch in FirstStages is covered. They should also check that every output position is written, since the final pair now writes output directly.